The runtime-error dialog in the Qt program lifetime builds its message with its own German format string, separate from the error text produced elsewhere. The dialog's wording should come from one shared source, so every place that shows a runtime error formats it the same way.

Today QtProgramLifetime::ReportError builds its dialog text inline: "Laufzeitfehler '%1':\n\n%2", filled with error.Number() and error.Text(). The same file also defines a free function, ErrorReportLine, that builds a one-line "Karusello: Laufzeitfehler N: text" string. So the wording lives in at least two places and can drift apart. I want the dialog text to come from a shared formatter, ErrorDialogText(error), which probably sits next to RuntimeError in a non-Qt part of the code so it can be tested without a GUI. ErrorReportLine goes away from this file, so I still need to check where it is declared and called, and move or replace those uses, probably beside ErrorDialogText.

The gating stays as it is. ErrorDialogWanted still requires the "xcb" platform and no KARUSELLO_NO_ERROR_DIALOG. The parent is still the window when it is visible, otherwise null. The title stays DialogTitle. A test should fix the exact string ErrorDialogText returns for a given number and text, including the quotes around the number and the blank line before the text. It should also check that ErrorReportLine keeps producing the same output from wherever it ends up.